Saving a preset or bank file and saving a preference both write to a temporary file beside the target and then rename it over the target, but each does this with its own code. The two copies already differ: they name temporary files differently, create them with different modes, and only the preference writer syncs the folder after the rename. Fixes to one do not reach the other. I want a single shared way to replace a file whole, used by both, so a failed or interrupted save never leaves a half-written file or stray temporaries.

The preset file layer already writes safely, but it does so by hand. XPlatFileOpen with write set calls createTemporaryBeside, which makes a ".kav-save-" name from the pid and a counter in the target's folder. It opens that name exclusively with mode 0666, retries up to 99 times on EEXIST, and wraps the descriptor with fdopen. XPlatFileWrite counts short fwrites into a failed flag. XPlatFileClose flushes, fsyncs, closes, renames over the target and unlinks the temporary on any failure. The preference writer does the same job again with a random_device suffix, mode 0600, its own writeAll loop for EINTR, and an extra fsync of the folder so the rename itself is durable. The preset path has no folder sync.

The cause is two copies of the same idea. The fix is to move the temporary-and-rename work into one place, kt::AtomicFile in platform/atomic_file.h, with a writeFileAtomically helper for the preference case that writes a whole buffer with a given mode. I could instead add the folder sync to XPlatFileClose and leave both copies in place, but that keeps two sets of naming, retry and cleanup rules. They would drift again. The preference writer shrinks to makeDirectories followed by writeFileAtomically(dir + "/" + key, value, 0600).

XPlatFile then holds either a read stream or an owned AtomicFile, and the writing, failed, target and temporary fields go away. XPlatFileRead checks only that a stream is present, because a write handle has none, so reads on write handles still return 0. XPlatFileWrite returns n when the AtomicFile accepts the whole buffer and 0 otherwise. Callers that looked at a partial count now see 0, which is probably what they treated a short write as anyway. XPlatFileClose takes ownership in a unique_ptr and returns commit() for writes. For reads it closes the stream and returns true as before. XPlatFileOpen builds the handle in a unique_ptr and returns early on each failure, so the manual delete paths go too. The read path still rejects a negative length from lengthOf, and a successful write open still returns length 0.

Some edge cases need checking in AtomicFile itself. A write failure must make commit() fail, so a failed save never renames a partial file into place; the old failed flag did this. A handle that is dropped without commit, or whose commit fails, must remove its temporary. Otherwise the folder gathers hidden files, as unlink used to prevent. The mode matters as well. The preset path passes no mode, so I need to confirm the default gives a new preset file the same permissions as the old 0666 open under the umask, while preferences stay 0600. Exclusive creation and retrying on a name clash should carry over.

Elsewhere, the unused includes here (fcntl, unistd, array, cerrno) can go and memory comes in. The random include in the preference file goes. The atomic include stays for now; I'll check whether anything here still uses it. The build has to compile the new platform source into both the plugin and the test and fuzz targets.

Tests should pin down that saving over an existing preset file replaces its contents whole. A save whose write fails, or whose handle is closed after an error, must leave the old file untouched and no temporary beside it. A write handle must refuse reads and a read handle must refuse writes. A preference file must end up with mode 0600 and the new bytes.